The waveform GL tests cannot catch a frame whose alpha under a waveform is left below opaque. Qt composes the frame as premultiplied, so that gives wrong, overflowing colours, but RGB32 grabs never show alpha. The tests need a way to read the frame's real alpha.

The test helpers grab the widget as a QImage and compare pixels, with gray() reading qGray of a pixel. An RGB32 grab throws the alpha channel away. A waveform drawn with blending, or written opaque over a known background, can leave the frame's alpha below 255 and still look right in the grab. Qt then composes that frame as premultiplied and produces overflowing colours. Grabbing in another format would still go through Qt's own readback, which probably alters the alpha. So I read the value straight from GL instead. I make the widget current, call glReadPixels for one RGBA byte pixel, then call doneCurrent. GL's origin is at the bottom, so I flip y as height() - 1 - y to keep the same top-left coordinates the other helpers use.

The known-background test should then require alpha 255 under every clip, at x values 50, 150, 250 and 350 on row 50. A comment should name the fault this catches.